The graph wrapper accepts a null CVPixelBufferRef without complaint. Building a packet of a kind that packs the buffer (GPU buffer, RGBA or BGRA image frame) goes ahead with nothing in it, and the failure shows up later and far from the caller. The sendPixelBuffer calls also take a null buffer, and the form with an automatic timestamp can use up a timestamp on a frame that never existed. A null buffer should be refused right at the call, with an error that names that call, before any state changes.

At present packetWithPixelBuffer switches on packetType and passes imageBuffer straight to the packet makers, for example MakePacket of GpuBuffer, with no null check. The timestamped sendPixelBuffer first checks the frames-in-flight limit and then builds the packet. The other form asserts that frameTimestamp_ is not Done and then works out the next automatic timestamp. A null buffer gets through all of these. The graph code elsewhere is starting to use platform::objc::RequireArgument from the null_argument header, which throws std::invalid_argument naming the call and the argument, so I'll use it here too.

In packetWithPixelBuffer I only reject null for the three kinds that pack the buffer: KLDPacketTypeGpuBuffer, KLDPacketTypeImageFrameRGBA and KLDPacketTypeImageFrameBGRA. The other kinds never read it, and refusing them would break callers that pass null on purpose. The send calls are different. A pixel-buffer send without a buffer makes no sense for any kind, so both forms check first. The timestamped form checks before the frames-in-flight test, so a null buffer is reported as an error and not hidden behind a plain false return. The automatic form checks before the Done assertion and before frameTimestamp_ moves on. That way a refused call leaves the timestamp sequence as it was. If it calls the timestamped form, the buffer gets checked twice, which is cheap. Returning false instead would mix this case up with the in-flight refusal. I'll also update the header comments to describe the new contract.

Tests should check four things. A null buffer with each of the three packing kinds throws std::invalid_argument from packetWithPixelBuffer. A non-packing kind with null does not throw. Both sendPixelBuffer forms throw on null for any kind, even when the in-flight limit is reached, and nothing gets sent. After a refused automatic send, the next real frame gets the timestamp it would have had anyway.